When a saved game file ends with random numbers drawn after the last action ("rand" lines that belong to no action), opening it carries that trailing tail into the journal. The opened game should hold only the recorded game. Otherwise the journal and the running game disagree.

Today MainWindow::OpenGame reads the file, restores *reading.game, and hands the whole text to journal_->Restart. The reader probably stops consuming at the last complete action and reports how far it got as reading.length. Any trailing draws, such as "rand 0.5" after the final action, still end up in the journal even though the restored game never used them. The fix is to cut text to reading.length before restarting the journal. I prefer this to making the reader reject such files: a tail of unused draws is harmless leftover, not corruption. I still need to check that reading.length always counts whole lines.

The menu test should pin this down. It appends "rand 0.5" to a saved game, opens it, and expects Journal() to equal the original bytes. It then restores the file and checks that the journal file on disk and the displayed state match it.